In the browse tab, clicking the tree only acts when the click lands on a node. A click on empty space below the nodes does nothing. The tree should act on the currently selected node wherever the user clicks in it, refreshing the displayed content, so that a click on blank space still works as expected.

Right now TreeView1 drives TreeView1Click through QTreeView::clicked. That signal only fires when the press and release land on a valid index. A click in the empty part of the viewport emits nothing, so the selected node is never re-shown. I'll drop that connection and install the form as an event filter on the tree's viewport. The form already has an eventFilter handling focus and Image1 double-clicks. On a left MouseButtonRelease there, I'll queue TreeView1Click with a zero-delay QTimer::singleShot. Deferring it lets the view finish its own release handling, so the current index is already updated when the handler reads it. Calling it inline would act on the previous node. Clicks on empty space don't change currentIndex, so the handler acts on the node still selected.

The test expands "齿轮传动" and clicks "齿轮参数表". It waits for displayState 1 and checks the grid shows "d=m*z". It then dirties Edit6 and clicks near the bottom-left of the viewport. It expects Edit6 to come back as "d=" and the current index to stay on that node.